When a listing is sorted by the date a photo was taken, the HTML folder page already uses that date, but the JSON Lines output does not carry it. Scripts consuming JSON Lines cannot see when a photo was taken, and they cannot tell why entries come in the order they do. The JSON Lines output should include each photo's taken date in RFC 3339 form, with the EXIF offset when one exists. Entries should follow the same taken-date order as the page, in both directions. Files without a taken date should have no such field.

The folder page test already covers the taken date: with the modern style the shown date appears and the taken label shows up twice. JSON Lines has no matching check. I probably need to extend the JSON writer so each entry can emit a "taken" member once the dates have been read into the entries. Sorting by taken date reorders entries before any writer sees them, so the order should come through unchanged. The date field is the new piece.

RFC 3339 is the natural form for JSON. EXIF gives "YYYY:MM:DD HH:MM:SS" and sometimes a separate offset. With an offset, the value should be local time plus that offset, such as 2030-06-07T08:09:10+09:00. Without one, I write the bare local time and do not invent a zone or convert to UTC, because that would claim a precision the file does not have. The member goes at the end of the object, after name, type and size, so existing consumers that read by position or prefix keep working.

The edge cases are in the fixture. a.jpg has an EXIF date of 2001 but a modification time of 2000000000, which is later than everything else, so the order proves EXIF wins over mtime. c.txt has no EXIF and falls back to its modification time of 1500000000. It sorts between the 2030 photo and the 2001 photo: b, c, a for newest first, and a, c, b reversed. The fallback date is only for ordering, so c.txt must not get a "taken" member. That means exactly two occurrences of "taken".

The test reads the tree with Selection::Sort::Taken and the reverse flag, looks up the entries, and reads taken dates for them. Then it writes JSON Lines into a string through the sink callback and extracts names with a regular expression to compare the order. It checks the b.jpg object starts with name, type and size. It checks both taken values appear exactly as formatted, each closing its object, and counts "taken". It needs the JSON writer and tree-date headers included.